Several C++ files that walk a PyTorch module's parameters each repeat the same low-level sequence. They call named_parameters with recurse set to false or true and iterate the result. They call numel() on each parameter through a vectorcall. They also walk torch → nn → … attributes by hand. These copies should be consolidated, so that every site behaves the same way and later fixes land in one place.

In this file, two places repeat boilerplate that is also copied elsewhere. The parameter-values refresh looks up named_parameters, builds a kwargs dict with n.recurse set to false, calls it through PyObject_Call, and takes an iterator with PyObject_GetIter. The ParameterTable constructor calls numel on each fresh parameter through PyObject_VectorcallMethod with a one-element stack. Other files carry one or both of the same snippets: public_param_count, count_parameters, unreached_parameters, and the lazy-module scan. Some also have a hand-written torch.nn attribute chain. I want shared helpers: iterate_named_parameters(method, recurse) and numel_of(parameter), plus torch_attribute for the chain. Each site then becomes a single call. I am keeping lookup of named_parameters at each call site because the sites differ. Some use PyObject_GetAttr, and others use attribute_if_present and skip modules that lack it. The helper therefore takes the bound method, not the module.

The helpers have to return the same owned references as before, with the same Python error state. Today, an error from the call or the iterator leaves a null inside steal. The callers check PyErr_Occurred after the loop, so the helpers must not swallow or translate exceptions. After this, the local Names reference in the ParameterTable constructor is unused and goes away. dots_in in another file appears to be dead and can go too. Tests should pin down that parameter counts and values are unchanged. That covers deduplicated shared parameters, non-int numel results landing in boxed, and errors raised inside named_parameters or numel propagating.